The pass that sums each row's N/S and E/W scores and rounds the totals to Decimaler_total decimals runs for every row of every board. It does more work per value than it needs to: each rounding goes through an extra decimals check and a separate finiteness check, and each saved unrounded score goes through a growable list with a capacity check. I want this per-row summing and rounding to be cheaper, with results unchanged bit for bit. That includes zero decimals, halves rounding to even, very large scores, and infinities or NaN coming through unchanged.

Today avr has two paths. When dec_total is 0 it calls närmaste_hel(v) directly. Otherwise it multiplies by skala_total, returns v untouched if the product is not finite, and divides närmaste_hel(skalad) by skala_total. närmaste_hel takes the absolute value. If that is not below 2^52 it returns the value as it is. Otherwise it adds and subtracts 2^52 and puts the sign back. The rows' unrounded scores go into orundade, a Lista<double>, with clear, reserve and two push_backs per row.

Both paths in avr end up at the same arithmetic, so I fold them into one. Scale, take the absolute value, and if it is below 2^52 do the add-and-subtract trick inline and divide. Only when it is not below 2^52 does the rarer question come up: a finite value is whole already and becomes skalad divided by skala_total, which is what närmaste_hel returning its argument gave before. A non-finite one, NaN included since the comparison fails for it, returns v as before. The zero-decimals case then depends on skala_total being exactly 1 when dec_total is 0. The comment I am adding claims that, but I still need to check where skala_total is set for each pass, because the member starts at 10. To share the 2^52 bound I move it out of närmaste_hel into a file-level constant. närmaste_hel itself keeps the same behaviour.

For orundade I could keep the list and only trust the reserve, but push_back still checks capacity every time. The exact count, twice brickor times rader, is already known where the list is reserved, so I allocate a plain double array of that size from minne and keep a count, orundade_antal, that starts at 0. summera_rad then just writes two slots. This only holds if no more than rader rows per board are ever summed. A list could grow past that; an array cannot. I need to confirm that bound where summera_rad is called. The allocation stays inside the existing try, so a failed allocate probably takes the same fallback the failed reserve used to. With zero boards or rows the size is 0, and I should make sure allocate with 0 is harmless there. The memory is not freed by hand, which relies on minne being released as a whole, probably per pass, and that also needs a look.

Anything else that reads orundade, by size(), iteration or index, has to switch to the pointer and orundade_antal. I have to find those uses before this compiles and behaves.

A test should compare avr with the old formula. It should cover zero and several decimal counts, exact halves on both sides of zero, negative zero, values at and just below 2^52 after scaling, large finite values, infinities and NaN. It should also run a full summing pass and check that the saved unrounded scores and the row totals match what the list-based version produced.